When two users work on vouchers in the same data folder, a save silently overwrites whatever is stored under that voucher number. If another user edited or deleted the voucher after I loaded it, my save wipes out their work without warning. If I create a new voucher and someone else has taken that number in the meantime, my rows replace theirs. Deleting a voucher has the same problem. Saves and deletes should notice that the stored voucher is no longer the one the window loaded. They should refuse with a clear reason, and a new voucher should land under a free number, with the caller told which number.

Today the voucher procedure has three modes. DB->TRANS copies the stored rows into the window's transaction table inside an ordinary transaction and answers nothing. The save mode deletes every stored row of the number, inserts the transaction table's rows, rewrites the components table when the kind has one, and answers only RetState. The delete mode removes the rows and answers nothing. Nothing records what the window saw at load time. The save opens its transaction only after it has already read the columns and built the insert list. Whatever another connection committed in between is simply replaced.

The fix is optimistic concurrency. On load I compute a fingerprint of the stored voucher and return it. On save or delete the caller passes that fingerprint back, and I recompute it inside the write transaction before touching anything. There is no version or timestamp column I can rely on across kinds. So I hash every stored column of every row, in voucher order, for the voucher table and for the components table too. A change to the purchase's cost components is also a change to the voucher. I use Sha1 via QCryptographicHash, and I put separators between values, between rows and around nulls, so that shifted or null values can't collide. An empty stamp means no row is stored in the kind's main table. That is how I tell "deleted" apart from "changed".

The expectation travels as an extra argument. The positional signature (table, number, mode, optional quoted date) is what existing callers and RequireArguments expect, so I won't add a fourth positional slot. Instead a named "@Expect=..." argument, as a procedure's named parameter would be passed, is picked out and stripped before the positional checks. Its value is "NEW" for a voucher the window made, the loaded stamp for an edit, or absent. Absent keeps the old replace-whatever-is-there behaviour for any caller not yet updated. For NEW, if the number is already stored, I take MAX of the number cast to integer plus one and convert it to stored form. I do this inside the same write transaction so two savers can't both pick it. The save then reports the stored number in an added SanadNoAmval column. A refusal reports RetState "0", a message, and a Conflict column with CHANGED or DELETED.

The save's transaction has to move before the check. Otherwise the check-then-write isn't atomic. Load gets a read transaction. It only writes the connection's own temporary table, and the rows and stamp should come from one consistent view without blocking other writers. Load and delete now return a ProcedureResult instead of void, and the dispatcher returns those results directly.

Edge cases I need to handle: a stamp-checked delete of a voucher already deleted reports DELETED rather than silently succeeding. A NEW save of an unused number keeps it. Row order falls back to rowid when there is no row column, and I add rowid as a tie-break so the stamp is deterministic. Load of a missing number returns an empty stamp. An early return on conflict must leave the transaction uncommitted so it rolls back.

The window side must keep the stamp from DB->TRANS, pass it on edit saves and deletes, and pass NEW on new saves. It must also show the renumbered voucher and map the conflict to a message. The header comment needs to document all this. Tests should pin down several things: the load stamp equals the stamp the save checks; an intervening edit yields CHANGED and leaves the stored rows intact; an intervening delete yields DELETED; a NEW save onto a taken number stores under the next one and reports it; a component-only change alters the stamp; and omitting Expect still replaces.